The court-click handler in the entry workflow clamps click positions and formats the "x+y" coordinate string itself. It does this with private court dimensions, so the same rules would be copied again wherever other action-editing code needs them. Court clamping and coordinate formatting should be defined once and shared, so every place that records a shot position behaves the same.

Today CourtClick clamps x and y against local constants, kCourtWidth of 279 and kCourtHeight of 200. A negative value becomes 1, not 0. A value at or past the limit becomes limit minus one. The handler then builds the Coordinates parameter by joining x and y with "+". Other action-editing code probably needs the same clamping and the same string, so I want both to come from the shared live/action_editing header. I'll use a clamp function that returns a court point, plus a coordinates-text formatter. I'll drop the local constants and keep x and y reassigned from the clamped point, because InLane and the rest of the handler still take plain ints.

The shared clamp must copy the odd edge behaviour exactly, negatives to 1 and overflow to width or height minus one. If it doesn't, recorded coordinates change silently, and so do PointsFromPosition and the lane check. I still need to confirm the header really carries those dimensions and that the formatter emits "x+y" with no padding. A test should pin down these cases. A click at (-5, -5) records "1+1", a click at (279, 200) records "278+199", and an in-range click passes through unchanged.